The model tests check that a request cut off by sign-out shows no error, but they do it with an invented slow endpoint and a hand-made GET pushed through the busy wrapper. No real feature behaves that way. That behaviour should be pinned once, by a test of a real operation. This suite should then point readers to where that guarantee lives, so there are not two drifting copies.

The suite currently has requestCutOffBySignOutShowsNothing. It registers a held reply on "/api/slow" and signs in. It then runs performBusy around a getFrom helper that issues api->get<Empty> with an empty Query and a never-cancelled token. It waits until the server holds one request, signs out, and releases. Then it asserts that the task does not finish successfully and that model.error() stays empty. The scenario is artificial: the path and the helper exist only for this test. It also repeats what the catalog-arriving-after-sign-out case in tst_refresh exercises through an actual operation. That case is probably the better place, because it shows the user-visible result (the late catalog is dropped), not just the absence of an error.

I remove the test and getFrom, which nothing else here uses. waitThenFail, nothing and the busy-counting tests around resets stay. I also extend the header comment to say that an operation cut off by sign-out shows nothing either, and name tst_refresh and catalogArrivingAfterSignOutIsDropped, so the convention is still documented here. I still need to confirm that the refresh test covers the same things: the held request, sign-out before release, no error, and no stale data.